The scenes share their cross-scene state through four loose globals: the next scene, the window mode, the title's remembered menu item and the first-start how-to-play flag. The scene codes are bare ints, so any integer can be passed where a scene is meant. Each scene also shows its own frame. That makes it hard to check that drawing a frame again changes nothing, and hard to start the runner on a scene that already exists. Scene codes should be typed. The shared state should sit in one place that tests can reset. Scenes should draw without side effects and expose their state for hashing, and the runner should present every frame uniformly.

Today the header declares int constants from SCENE_QUIT to SCENE_DUMMY and four externs: nextScene, windowedMode, titleMenuMemory and howToPlayFirst. createScene, runScenes, SceneRunner and the frame observer all take a plain int, so the compiler never stops a menu index or some other number from being used as a scene. Scene has no notion of drawing separately from stepping. frame() does both, and presenting probably happens inside each scene. As a result, no outside check can redraw a frame and compare the state before and after.

I'll replace the constants with an enum class SceneCode that keeps the values -1 to 3, because traces print those numbers. A constexpr sceneNumber converts a code back to an int for output, as the observer test's to_string does. The four globals go into a ProgramState struct with defaults, and a single extern `program` replaces them. A thin wrapper around the old globals would be the smaller change, but one struct is easier to reset in tests and to hash. resetSceneGlobals keeps its name and resets that state.

Scene gains three things. One is a const draw(). Another is presentsFrames(), which defaults to true so the placeholder scene can opt out. The third is a virtual hashState(StateHasher&), declared here against a forward-declared StateHasher and defined somewhere else. runSceneFrame then draws the fps meter at kFpsX/kFpsY and presents only when presentsFrames() is true, so scenes have to stop presenting on their own. I'll also add a SceneRunner constructor that takes an already-built scene and its code, and resets the scene's meter.

Every user needs updating: createScene, runScene, SceneRunner, the title's start and leave, the scripted test scene, and the observer's afterFrame signature. The title also moves to typed replay and setup state. Tests should pin down a few things. nextScene becomes Option after leave. Closing the window leaves Quit and skips leave. The observer still reports the numeric scene codes. A scene that doesn't present produces no present call. Redrawing leaves the state hash unchanged.